Callers that need an item exactly as its list's cache file holds it, with every member Google sent, must know the cache folder and call a free function. Examples are the completion toggle and the task edit form. The store should answer that question itself, so callers work through the store and stop reaching into cache files directly.

Today CacheStore answers questions such as findItem and isExcluded from its loaded records. It has no way to hand back an item's raw cached JSON. Code that wants the full Google item calls the free gsync::cachedItem with a folder, or something similar like findCachedItem. That is why writeCompletionToggle and TFrmTask take or look up a cache folder. I am moving these callers to receive a CacheStore, and they then need that lookup from the store. I add a const CacheStore::cachedItem(listId, id) that returns std::optional<Json>. It only forwards to the existing free function with options_.folder, so the reading and parsing logic stays in one place and isn't duplicated.

This needs an include of sync/event_body.h, which is probably where the free function is declared. It also needs a declaration in the class header. A missing list, a missing item, or an unreadable file should still come back as nullopt, as the free function gives today. A test should check that the store's answer matches the free function for the same folder, including the empty case.